Two window-level problems in the main form. First, closing the last tab leaves the window titled after the tab that is gone; it should show the application's own title, as the taskbar does. Second, Alt+F1 through Alt+F12 get passed to the connected host, so Alt+F4 never closes the window; these keys should stay with the window.

When CloseTab deletes the last sheet, it clears CurrentPanel, the state text and the FileView panel, but it never touches the window title. The title still names the closed session. I set it back to ApplicationTitle in that no-current-widget branch. The other branch probably retitles from the new current tab already, but I still need to check that.

In OnAppKey the key stroke from KeyStrokeOf goes straight into routing. When the terminal is connected and focused, it takes keys before any menu shortcut, so Alt+F4 never reaches the window. The narrowest fix is to zero key.Vk for Alt with VK_F1..VK_F12 before routing. That turns the stroke into a non-key for the terminal path and leaves the event to Qt and the system. It does rely on VK_F1..VK_F12 being contiguous, and I still need to confirm how a zero Vk is treated further down. Tests should pin down two things. Alt+F4 with a connected terminal does not reach the host. Closing the last tab restores ApplicationTitle.